Enumeration now reads the device descriptor twice: once at address 0 to learn the default pipe's packet size, and again at the assigned address. The helper that locates the enumeration read in the capture must return that second, full read made by the hub at the device's own address. It must not pick up the partial first read, and it must not pick up any later descriptor read that a driver makes through a URB.

Today `EnumerationRead` walks the capture records and returns the first completion on the port that is a GET_DESCRIPTOR for the device descriptor with at least `sizeof(USB_DEVICE_DESCRIPTOR)` bytes of data. Enumeration now starts with a 64-byte device-descriptor request at address 0. That reply can also be long enough, so the first match could be the address-0 read, which carries device address 0. Drivers' URB reads of the device descriptor would also match, if one came first.

I restrict the match to `requestId == 0`, which the capture uses for the hub's own requests, and keep the last match instead of the first. That way the read at the assigned address wins over the address-0 one. Checking the recorded device address would be another option. Taking the last hub read also covers a port reset's restore, if that rereads the descriptor. That needs a look. The helper still returns null when nothing matches. A test should check that the descriptor it yields carries the device's own address, not 0.